The windowed conversion tests check for alerts by reaching into the fake backend's raw alert records. When that check fails, they print only the first alert's text. They also still use the old name for the termination counter. The fake backend's recording interface is being reshaped for all the droplet and cancel tests. These two tests must follow it so the suite still builds, and a failure should list every alert raised.

Today both tests assert `backend.alerts.empty()` and stream `backend.alerts.front().text` as the failure message. That message is only evaluated when the vector is non-empty, so it doesn't crash. But it ties the test to the layout of the stored alert records, and it hides every alert after the first. They also read `terminationRequests`. The other droplet and cancel tests are switching to an accessor that returns the alert texts as strings and to a counter called `terminations`. So the fake backend itself is probably being renamed, and these call sites have to move with it or they stop compiling.

I'd rather compare the alert texts against an empty `std::vector<std::string>` than keep the `empty()` check with a custom message. gtest then prints the whole actual vector on mismatch, and the test no longer cares how an alert is stored. The literal must have the same type the accessor returns. Elsewhere the tests build the expected list with a `Texts` helper, but here a plain empty vector is enough. The meaning of the termination checks stays the same. The successful conversion expects exactly one termination, from the worker at its end. The parameterised cancel test keeps its at-least-one bound, because a cancel can race with the worker's own request. Both tests should still pin down no alerts, the job result, and that no stray files remain.